The menu-button test that picks the second dropdown item sometimes hangs or fails on a loaded machine. A background thread waits for the popup menu and sends keys to it, but it only tries once. If the click opens the popup late, or the popup shows up after that one try is over, nothing ever answers it, and the test thread stays stuck in the menu's modal loop. This test should pass reliably under load, and it should never hang, because a hang blocks the whole suite.

Today the picker thread polls for a visible "#32768" window that belongs to our process, for up to 30000 ticks. When it finds one it posts VK_DOWN, VK_DOWN, VK_RETURN to it and exits. If it finds none it just returns. The test thread clicks the button centre, joins the picker, and only then pumps until the host counts ID_SECOND_CHOICE once. The flaw is that the picker gets a single shot. If the popup appears after the picker has given up, or the posted keys don't land (say the popup was torn down and reopened), the menu stays open. TrackPopupMenu-style modal loops don't return on their own, so the click, and with it the test, never finishes. Another problem is that the join comes before the pump, so the pick is never confirmed while the picker is still around to retry.

I'll let the picker keep going until the test tells it to stop. I'll add a std::atomic<bool> done. The picker loops while !done. Each time it sees a visible popup it posts the three keys, then waits while that same HWND still exists and is visible, so it doesn't flood one popup with keys. After that it goes back to scanning. The visibility lambda should return the HWND it found, not a bool that writes into a captured variable. That way each pass gets a fresh result with no shared state.

The order on the test side has to change too. After ClickAt, and only if it succeeded, I'll run PumpUntil on the ID_SECOND_CHOICE count and store the result. Then I set done, join, and assert on bClicked and on the stored result. If the click failed, done still gets set, so the picker exits and the join can't hang. A bounded retry count would be the other choice, but any fixed limit just moves the race. Tying the stop to the observed outcome is more robust. Edge cases: a popup that is visible but ignores the keys gets keys again each time it reappears. If PumpUntil times out, done still gets set, so the picker ends and the assert reports the failure.

The assertions stay the same: exactly one ID_SECOND_CHOICE, zero ID_FIRST_CHOICE, and one BTN_MENU notification to the parent. <atomic> needs including. The related reaper tests elsewhere are being made lighter under load in the same spirit.